The socket interface is gaining a way to ask for the receive window the peer last advertised, and the step size it is advertised in. The test fake does not implement it yet. It needs to, so tests can set the peer's window and drive client code that depends on it without a real TCP stack.

The fake socket api's per-socket state holds the bytes sent, an unacknowledged count and a send limit. For each call it first checks that the socket is known, then reads a field. ISocketApi now declares a pure virtual PeerWindow that returns a window and a granule. The fake does not override it, so the fake no longer compiles as a concrete class. The Posix version reads the window from TCP_INFO and takes the granule as 1 shifted by the window scale.

I'll model this the same way as UnacknowledgedBytes. FakeSocketState gets two fields, peerWindow and peerGranule, with defaults of 65536 and 128. That lets a test lower peerWindow, to 4096 for example, and see it through TSimpleTCPClient::PeerWindow. The override goes through Known with a tag, "tcpinfo". If that tag works like "outq", a test can probably use it to make the call fail and check that the client gives back nullopt. The client test should show the configured window while the connection is up, and nullopt once it is closed.